Multi-volume 7z archives (a set split into numbered parts) cannot be opened today: the reader only ever sees the single file it is pointed at, so the packed streams and header in later parts are out of reach. Reading should work across the whole volume set.

Right now the 7z reader works on a raw descriptor. OpenOwn opens options.path, fstats it to get a size and check it is a regular file, and then passes that fd to SevenZipSignatureAt, and the fd and size to ReadSevenZipArchive; the source later passes the fd to SevenZipFolderReader::Open. Every read is a PreadFull on that one fd. A split archive's header sits at the end of the last part, so on a single part the signature header points past the end and reading fails. I'm replacing the (fd, size) pair with a PartedFile built from VolumeParts(options.path). It supplies ReadAt and size() over the joined parts, so the offset logic in ReadSevenZipArchive and DecodeHeader stays as it is. The source then holds a unique_ptr<PartedFile> instead of a UniqueFd. Whether PartedFile::Open still refuses a non-regular file the way the old S_ISREG check did needs a look.

The signature changes ripple into the fuzzer, which has to wrap its fd in a PartedFile and drop the size argument. They also reach these tests: the folder-shape cases pass a default PartedFile() where they passed -1, and the header-count case wraps its fd. Those tests should still return the same error codes with a non-empty reason. I would also want a test that reads a real split set end to end.